Making a package from a text scenario accepts some inputs it should refuse, or fails without saying where. A target whose base string is empty ends up as a relative path. A quoted string longer than the data file's 16-bit length limit only fails later, when the bundle is saved, with no line number. Entries below an [Install] source that are not plain files or folders are not clearly refused, and neither are unreadable paths. Each case should fail at its line with a result code, the offending path or string, and a reason.

Today the text loader reads quoted strings with no length limit. The data file stores each string with a 16-bit length, so anything over 65535 bytes only fails when the bundle is written, and by then there is no line to report. I plan to rename the raw reader to readQuoted and wrap it in a loader method that keeps parseStrVal as its name. The wrapper compares the length against cSoftPkgScenario::kMaxStringBytes. When a string is too long, it records the start of the string as the error path and sets a myTooLong flag. parseLine then turns that flag into eTxtBadString, code 7, the same way myTooMany already becomes eTxtTooMany. A string of exactly 65535 bytes must still load. The error path should be the opening quote, the first 39 characters and "...", not the whole string.

Targets are the second problem. getPathDef takes a base string reference and a path, but nothing stops the base from resolving to "". An [Install], [Menu] target or [Run] entry like that is left relative. I will add a needBase argument. Targets pass true, and icons keep the default because an icon may have no base. Checking only at parse time is not enough, because [Strings] can be reopened later and set b to "". So a checkBases pass is needed after the last line, and it fails with code 23 without a line (-1). A language-only definition such as DEU.hello = "" also counts as empty. Tests should pin all of these: a literal "", a $e that is empty, a per-language empty value, an empty icon base that is still accepted, and the late redefinition.

An empty language value must still count as a defined string after a save and load. Names and labels in that language should resolve to "", not fall back to another language or report it as missing. I will test this through getStr, getMenuItems and getOnCompletionRun after setCurrLangID(2). The run target must still resolve against the pgm base.

The third problem is the directory walk in processSiObj/addFile. A dangling link, a link to itself, a FIFO, a socket, a device node, or a path longer than PATH_MAX is not a file or folder we can pack. A folder that can be listed but not entered hides files we cannot read. Each of these should fail with code 26 rather than be dropped. A small whyNotPacked helper will stat the path. If stat fails with ENOENT but lstat shows a link, the reason is "a link to nothing"; any other stat failure gives strerror. It will name FIFOs, sockets and devices, and call anything else "neither a file nor a folder". A refuse helper will fill myErrorPath and myErrorReason so the maker can print them on the line after the error code. Naming the odd entry directly as the source must fail the same way.

For tests, building a tree deeper than PATH_MAX has to go through mkdirat and openat, since the full path cannot be used. The expected error path is the first folder whose path reaches PATH_MAX, with strerror(ENAMETOOLONG) as the reason. The permission case has to run in a forked child that drops to uid 65534 when tests run as root, because root can enter any folder. If the switch fails, the test is skipped. Socket paths can exceed sun_path, and some filesystems refuse mknod, so those cases print a note and are skipped rather than failing.

Other things must change along with this. Binary-scenario tests that build file records with an empty base id now need "pgm" and must set it before resolving. The maker's output gains the path-and-reason line, and its "Unable to create" messages should also carry the system reason.